The poll benchmark compares sentrel only with itself: polls against the cost of reading the file, plus a table of internal performance targets. It says nothing about how sentrel compares with the tools an operator would otherwise run to list a site's problems. I want the benchmark to time such peer commands on the same generated status.dat files at each size. The report should set their whole-process times beside sentrel's first poll in a fresh process, and the chart data should carry the peers' figures too, so the comparison can be plotted.

The report header currently declares `print_targets`, which prints each target with its measured figure and whether it was met. That figure is the worst over formats and kinds: the ratio to the floor at 100000 services, growth from 10k to 100k, and shuffled over same-order. I am replacing that section with a peer table, `print_peer_table`, which takes the peer results alongside the poll results. It has a row per size and tool, and sentrel's fresh first poll comes first so each peer reads against it. A peer's time is a whole process, so I compare it with a fresh sentrel process and not with a warm poll. The header now includes `peer_runs.h` for `peer_result`. The targets helpers go away in the .cc file, and a shared `print_times` helper prints median and fastest-slowest in milliseconds.

`write_chart_data` also gains the peers. In the status.dat block it adds a column per peer, with "?" where that peer was not run at a size. Each block starts with a line of column titles so the gnuplot script can address the columns by name. The bench's `-p label=command` and `-q` options feed this. A test should pin down that missing peer runs give "?" and that the column titles match the data columns.